Calendar pages cannot show week numbers. Many people plan by week, so they want each row of the month grid to carry its ISO 8601 week number in a column beside the grid. This must hold whether the week starts on Sunday or Monday, and it must look the same on screen, in exported images and on paper. The numbers have to be right at year boundaries. That includes years with a week 53 and Januaries whose first row is still last year's week. A row that holds no day of the month should carry no number.

The grid helpers today map a cell to its day (DayOfGridCell) and a column to its day name (DayNameIndexOfColumn). Nothing yet says which ISO week a row belongs to. I want a small pure function of row, month, year and start of week that returns the week number, or 0 when the row shows no day of the month. The renderer can then just draw whatever it gets and stay free of calendar arithmetic.

The trap is Sunday-first rows. An ISO week runs Monday to Sunday, so a row that starts on Sunday spans two ISO weeks. Taking its first day would give the previous week's number. I count such a row by its Monday, the day after its Sunday. That Monday can fall in the next month. In January 2016, Sunday first, the sixth row begins on Sunday the 31st, so it gets week 5 from February 1st. The Monday-first layout of the same month shows no day of the month in its sixth row at all. The 0 case therefore depends on whether any day of the month sits in the row, not on the Monday. I'll probably lean on QDate's week number rather than compute ISO weeks by hand, since the test file already uses QDate.

The test should pin a table covering both week starts over all six rows. It needs 53-week years (2015, 2020, 2026) in December and in the following January, where row 0 is week 53. It also needs a year ending on week 52 that rolls into a January whose first row is week 52 (2027 to 2028), plus trailing rows that are empty in one layout and filled in the other. Beyond this function, the header needs a declaration with its comment. The page also still needs a setting to turn the column on, drawing for screen, export and print, and probably a document format step so that older readers refuse files that use it.